The record view dialog's control-type lines can make a field's editor a check box with two values of its own, such as "B;CheckBox;True;False" or "S;CheckBox;Yes;No". No X11 test shows that this works end to end: that the field really gets a check box, that Space toggles it, and that OK stores the value the box then stands for. For a boolean field the stored value should read 1 or 0, and for a string field 'Yes' or 'No'. A regression here would quietly write wrong data, so the round trip should be covered by a test.

The typed record view tests already drive the dialog through modal steps: wait for the shown view, act, then click OK and compare what `Stored` reports for the field. The existing test covers typed input and the message boxes that refuse values. It does not cover a field whose control a `ControlType()` line replaces. I want a sibling test in the same fixture. It adds the line, turns off control info from the dataset so the line alone decides the control, and looks for the created `TwwDBCheckBox` bound to the field among `Dialog()->CreatedControls()`.

The test needs the full check box type to `dynamic_cast` to it and call `DataField()`, `State()`, `SetFocus()` and `Focused()`. The check box header now pulls in the label header itself and no longer forward-declares `TwwLabel`. Including that header in the test is enough. Probably it only compiles cleanly on its own with that header change.

I keep it simple: one row per expected outcome, with each row starting from whatever the row before stored. That is why the rows for each field come in pairs and the expected values alternate 1 then 0, and 'Yes' then 'No'. It only works if the starting data in the table gives the first row a state that toggles to True and Yes. That needs a look at the fixture's seed values. I refresh `Form->Table` at the start of each row so the dialog reads what was actually committed. I also avoid assuming a starting state. I record `Before` after focus, press Space, and wait until `State()` differs, rather than waiting for a particular checked state. That way a grayed or null start still toggles. Only the stored value at the end is pinned.

The cleanup path matters. If any step stalls, the fallback sets an `OnCancelWarning` that allows closing and cancels the modal form, so `Execute` returns and the assertions report which step hung through `Run.Waiting()`. After OK the table must be back in `dsBrowse`, which shows the post went through rather than leaving an edit open. The expectations therefore pin three things: all steps ran, the table is in browse state, and the stored literal matches the value from the line. Pinning the literal also confirms the check box posts the line's own values and not a generic true or false.